Temporary pictures are owned in two ways today: some code uses a plain RasterImage that has to be released by hand, and other code uses a separate guard object. Ownership should work the same way everywhere, so that every picture is freed on every path and callers cannot leak one or free it twice.

In DrawScaledCopy the temporary scaled copy lives in a DibGuard. newdib fills it through out(), and get() then hands back the RasterImage. Elsewhere the code now uses an owning Image type. DepthUpTo24 takes an Image&, tests an empty one with !target, and swaps in the promoted copy with std::move without calling deldib. The tests hold their pictures in Image and reach them through * and ->. That leaves this function as a leftover user of the guard pattern. I should switch it to Image so that all callers share one idiom and the guard can probably be retired.

Here newdib takes &scaled directly, and I bind s to *scaled. I have to keep the !s.Pixels check, which returns NoTemporary, because *scaled assumes the Image holds a RasterImage even when allocation fails. I still need to confirm that newdib into an Image always leaves one in place.

Tests should pin down that a scaled draw gives the same pixels as before. They should also cover the NoTemporary result when allocation fails, if that can be forced.